The game's windows and Qt's dialogs always follow the desktop's language, so a player has no way to choose Japanese or English. The settings screen should offer the language, keep the choice across runs, and apply it from the next start.

Today openSettings builds the SettingsDialog from loadSettings() alone, saves the ComfortSettings the player picks, and applies the sound levels and quietNotices. Language is not part of any of this. The language is decided once in main, from LocaleEnvironment::current() only. Translators are installed at start-up and the windows are already built by the time 設定 opens, so switching languages on the spot is not practical. Instead I store the choice and let main read it on the next launch. That is why I keep language apart from ComfortSettings and give it its own loadLanguage/saveLanguage pair, which returns an optional. An empty value, or a code the game does not recognise, means "no choice" and falls back to the desktop's language.

In openSettings I pass loadLanguage() into the dialog's new argument. After the player accepts, I call saveLanguage(dialog.language()). Cancelling keeps the early return, so neither the language nor the other settings are written. Saving no choice removes the stored key rather than writing an empty value. Elsewhere, main has to load the settings before the translators are installed, and the dialog's object names must stop depending on translated captions. Tests should pin down that a stored choice beats the desktop, that an unknown value such as "fr" counts as no choice, and that saving and then loading gives back the same value, with no key left behind when nothing is chosen.